Very large results make the window slow and heavy: the result box keeps the whole result as an editable text document, and Copy and Create File first join the entire document into one more full-size string before handing it on. I want the result shown without a second full copy, exports that pass the document on in parts, and a clear message when memory runs out while showing a result. Entering the menu bar from the keyboard and leaving it should put the focus back where it was.

Today rtfResp is a QPlainTextEdit, so every displayed result is copied into a QTextDocument with its own layout. For a big factorial that is a second full copy of digits I already hold in the run's state, and it takes time to lay out. mnuCopy_Click and mnuCreateFile_Click call ComposeResultDocument(), which builds head, PlainText and tail into one std::string. That makes a third copy, and it is a second large allocation, after the plain text, that can fail under pressure. I will make rtfResp a custom ResultView that draws from the result I already keep. The exports will pass DocumentHead(rs), rs.PlainText and DocumentTail(rs, separators_) as pieces through new overloads of WriteDocumentFile and PutOnClipboard that take an initializer list of string_views. The clipboard still makes its own copy, so that stays limited by what the clipboard accepts.

A custom view is not a text widget, so keyboard focus behaves differently. When the menu bar takes the focus via Alt, I probably need to record the previous focus widget in focusBeforeMenus_. I will watch focus changes through focusWatch_ and restore it from an event() override, with MenuBarKeyboardMode() telling whether the bar is in keyboard mode. ShowOutOfMemory gives the display path the same graceful failure the exports already have.

The tests read rtfResp->toPlainText() in many places, so they need a guitest::ResultShown(form) helper. The out-of-memory export test loses its "composing the document" rows, because building the plain text is now the window's only large allocation. Tests should pin down that the screen text, digits label and clipboard stay unchanged after a failure, that a failed result leaves the view empty, and that focus returns after the menu bar is dismissed.